Several test files each define their own do-nothing fake of Stage. They go by different names, store state under different members and record sampling requests in different ways. Whenever Stage gains or changes a virtual, every copy has to be edited, and the copies drift apart. I want one shared scripted stage that all the tests use, so the fake lives in a single place and behaves the same in every test.

Right now this test file defines ScriptedStage in its anonymous namespace. It stubs every Stage command to return an empty CommandResult, holds a public PanelState now that state() returns, and adds two helpers. event() emits panelEvent and change() edits now and then emits stateChanged. The other test files each have a near-copy. One keeps a QHash of sampling intervals keyed by requester. Another calls its state current, keeps a single samplingMs and offers report() to emit positionReceived with PositionSource::Fast. A third has an IdleStage that returns a default state. Those differences are just accidents of copying, and every Stage interface change touches all of them.

I will move the fake into a shared scriptedstage.h that every one of these files includes, and delete the local class here. The shared version has to cover everything the callers use: the now member, event(), change(), report(), and the sampling hash. The hash is the better model than one samplingMs because it tells requesters apart, so the stage test switches to sampling.value(&waiter). The sequence CSV test swaps IdleStage for ScriptedStage; a default-constructed now probably gives it the same default state it had. This file's assertions stay the same and should pass unchanged against the shared fake.